The Show menu's show items do not work for a show running in the full-screen window. "Show Forward", "Show in Reverse", "Manual Mode", "Use Entire Screen" and "Stop Picture Show" either do nothing or only act on the page show, and their enabled state does not follow the running show. The folder's screen choice button is also not honoured when a folder show is restarted. The right mouse button and the full-screen key should also work during a full-screen show. The menu should control whichever show is playing and show states that match it.

Right now the Show menu's items ShowinReverse1, ShowForward1, ManualMode1, UseEntireScreen1, StopPictureShow1, plus the FullScreenToolButton3 and SBScreenMode actions, get no handler in ConnectShowCommands. Only the start, restart, resume and MRatio commands are wired there. The input controller handles a right click during a show, and the full-screen key, by triggering the FullScreenToolButton3 action, so those paths depend on whatever that action is connected to. The menu controller's ShowClick applies the caption rules and never looks at the full-screen show's direction, so the enabled states can contradict what is playing.

There are two show modes: the page show and the show in m_showWindow. I want one predicate for "a show plays one picture at a time in the full-screen window", called FullScreenShowRuns. It is true when playback is active, the page show is not running, the window exists and is visible, and FullViewActive is not 1. The full view of a single picture uses the same window, so it must not count. The direction and manual-mode items then branch on that predicate. Direction items call ContinueShow on the window, or else trigger the matching tool button for the page show. Manual mode pauses the window if it is not already paused and sets ShowState.ManualMode, or else triggers ManualModeToolButton. Stop calls slideShow()->ToolButton2Click, but only while a show runs. Routing the page-show case through the existing tool buttons keeps that behaviour where it already lives rather than duplicating it.

For full screen I add FullScreenToolButton3Click. It does nothing without a running show. From the page show it resumes in full (ResumeInFullClick). Otherwise it raises and activates the show window. The input controller calls this method through its host interface instead of triggering the action, and the menu's UseEntireScreen1 item and the tool button share it. That means the interface has to declare it as a virtual method.

SyncShowButtons is declared on the menu controller's host and is called from ShowClick after the captions are applied. It only acts for a full-screen show, so the page show keeps its tool-bar-driven state. Forward is enabled when there are at least two pictures and the direction is zero or negative. Reverse is enabled when there are at least two pictures and the direction is zero or positive. Manual mode is enabled while the direction is not zero. UseEntireScreen1 is always enabled. I take the picture count from either ShowState or the session, because either may be set. Every action pointer can be null, so a small enable helper guards them.

For the screen choice, SBScreenMode becomes checkable and reflects FolderSourceFullScreen; clicking it toggles the flag. ToolButton1Click and TBGoSmallClick set the check to match the mode they choose. RestartShow, when it starts a new folder show, now sets PageStartRequested from FolderSourceFullScreen == 0. That replaces TBGoSmallClick's earlier assignment from !runs before the restart. The request is probably consumed during the start, so TBGoSmallClick clears it afterwards and a later start cannot inherit a stale request. ConnectShowCommands also calls the new ConnectBrowseCommands, which lives in a separate browse-commands file.

Tests should drive the menu as a user does: emit aboutToShow, then trigger only visible and enabled items. They should check that StopPictureShow1 ends playback. They should check that the direction items reflect and change a full-screen show while a single-picture full view is left alone. They should check that a restarted folder show follows the SBScreenMode choice, and that a right click or the full-screen key during a page show resumes it full screen.